When define.ini or intern.ini gives a sensor a "NachKomma" value outside what the sensor dialog offers, such as 1000 or -3, the value is taken as is. A value like that cannot be used to write the sensor's readings as numbers. Decimals read from either file should stay within the dialog's range of 0 to 10.

Today ReadSharedKeys stores whatever profile.ReadInt returns for "NachKomma" straight into sensor.m_decimals. The default is 2, and nothing bounds the value. The sensor dialog only offers 0 to 10 decimals, and a hand-edited or corrupt ini file can bring in huge or negative counts. Code that formats readings with that count probably can't produce a usable number then. The simplest place to fix this is the single read that both files share. I'll clamp the value to 0 through kMaxDecimals (10) with std::clamp. Clamping keeps a user's intent as close as possible, and it seems better than falling back to the default of 2.

Because the read is shared, the measured and the virtual sensor paths both get the same limit without any other edit. The tests should use the existing NumberKey parameter suite with a Decimals accessor. They should check that 10 stays 10, that 1000 in define.ini becomes 10, that 99999 in intern.ini becomes 10, and that a negative value like -3 becomes 0.